The answer field only accepts input that exactly matches one of the solutions. Users should be able to turn on a more forgiving comparison, so that near-equivalent answers count as right. When such an answer is accepted, the field should then show the solution as it is actually written, so the learner sees the correct form.

Right now tXColorEdit::pressEnter increments m_attempts and passes m_text and m_lsg to answercheck::check. Only an exact match gives Right, and otherwise the attempt logic produces TryAgain, AlmostRight or FinallyWrong. The tolerant comparison will live in tolerantcheck, and answercheck calls it. check gains a tolerant parameter with a default of false, so other callers keep working. It also sets a tolerant flag on Result. In the widget I need an m_tolerant member with Tolerant/setTolerant accessors, and I pass it into check.

When r.tolerant is set, I replace m_text with m_lsg[r.solutionIndex], cut to kMaxChars. I clear m_farbe, because the colours belong to the old text, and I call repaintSurface before hiding. The field then shows the real spelling, not the user's variant. I only copy the solution when the tolerant flag is set, because an exact match already equals the text, and FinallyWrong leaves solutionIndex at -1. A test should check that an answer accepted by the tolerant rule, before the limit of 5 attempts, replaces the text with the solution. It should also check that exact answers leave m_text as it was.